The engine-wide noise and breath for a stretch of voices is slow to draw. The white values already come out quickly, but every pink value and every output of the noise colour filter still waits on the one before it, sample after sample across all rendering voices. That serial chain now sets the cost of drawing noise. I want the stretch path to produce the same noise and breath, differing only by rounding, in much less time. The one-voice path should keep its present behaviour, and the shared filter state must carry on correctly from one stretch to the next.

Right now drawNoise fills one buffer of white values for the whole stretch. It then walks the voices in order and calls noiseAndBreathOf with the SharedNoise itself. Each call runs NoiseSource::pinkFromWhite on the shared pink state and shared.colour.processLowpass, one value at a time. Both are recursive filters, so the whole stretch becomes a single dependent chain. The white stream, though, is known in advance, and so are the pink inputs: the noise's pink draw sits at offset 0 or 1 in a sample, depending on plan.white, and the breath's pink draw is the last of the perSample values. So I can collect those white values in stream order and filter them all at once. Pink and breath take pink values in the same interleaved order they do now, so pink's state evolves identically.

For the pink filter I'll add a pinkStretch that works on four values at a time. It treats each of the three one-pole filters as a prefix scan using powers of a, and it falls back to the scalar pinkFromWhite for a remainder under four. That changes the result by rounding only, which is acceptable here. To keep a single implementation, noiseAndBreathOf should take callables for white, pink and colour instead of SharedNoise. The one-voice path in VoiceSteps then passes lambdas over the shared state and stays exact. The stretch path passes a pinkOf that ignores its argument and returns the precomputed value, while nextWhite still advances so the stream keeps its alignment. The colour filter goes through LowpassSteps, built from noise.colour and put back afterwards. It is probably a shorter-chain form of the same low-pass.

Scratch needs pinkWhite and pinkNoise buffers. I'll size them at half of maxWhiteNoise, and I still need to confirm that bound against every plan, especially pink without white or breath, where each draw yields a pink value. Tests should check every combination of white, pink and breath, with counts that are and are not multiples of four. The stretch output and the filter state left behind should match the one-voice path within a small tolerance.